Drawing Z(t) can run practically for ever. With a period far smaller than a pixel, or with an infinite end of the domain, the sampling goes on until the user presses Cancel Draw. This blocks both the window and batch runs. A drawing should stop by itself after a fixed, generous number of points. It should keep what it has drawn and tell the user that it stopped early, with advice to increase the period or decrease the domain.

Today `ZDrawing::Piece` samples while t lies before the piece's end, checking only the pacer for Cancel Draw. The only limit on a whole drawing is `kMaxPeriods`, 2^50 periods. Its own comment admits that a drawing that long ends only by Cancel Draw. A period of 1e-300 or an end of INFINITY therefore runs to that huge period cap and never finishes in practice. Lowering the period cap would not help reliably, because the work is samples, not periods. I'd rather bound the samples directly. That gives one limit that holds whichever input is extreme.

I plan to keep a sample count across the whole drawing, shared by every piece and period. I check it before each sample, ahead of the pacer. When the count reaches `kMaxZSamples`, the next attempt ends the drawing with a new end, `TooManySamples`. Because the check happens only when another sample is due, a drawing that needs exactly the bound draws all of them and still reports Finished. One that needs more draws exactly the bound and reports the new end. An end that is NaN must still yield NothingToDraw, so that case has to be decided before any sampling starts.

The command has to show a message for the new end, unless the program is quitting. The batch renderer needs a reason string as well.

The tests pin this down. A period of 1e-300 and an infinite domain both end with TooManySamples. With period 1, cut 0.5 and step 1, there are a hundred samples a period, so the bound covers `kMaxZSamples / 100` periods. One TEnd should fill that exactly and finish, and one period more should stop with TooManySamples. In both cases the drawing should take exactly `kMaxZSamples` samples.